The Notes module has no working note tree. Filling the tree for the current notes folder does nothing. Opening the first note finds nothing to open. The folder index is never saved. As a result the left-hand pane stays empty, and users cannot browse, select or open notes from it. Users need the tree to show the notes folder's contents, to mark the first existing note when the folder loads, to open the selected note on request, and to keep each folder's index.

Right now the services object keeps stubs for everything tree-related. fillNoteTree ignores its folder argument, openFirstNote is empty, and saveFolderIndex is empty. Only the tab calls, such as openNoteFile and createFirstTab, reach anything real, through m_noteTabs. The main window already calls fillNoteTree and then openFirstNote when the location changes, so the wiring exists but has nothing behind it. The main window will now create a NoteTreeModel and a NoteTreeView and pass them in with attachNoteTree. That gives me m_treeModel and m_treeView to delegate to, and each method forwards to the notes-layer free functions: FillNoteTree, FirstExistingNote, FilePathOf and SaveFolderIndex. Options come from the settings helpers, so this class holds no tree logic of its own.

After a refill, the caller should only select the first existing note, not open it. For that I'm adding selectFirstExistingNote next to openFirstNote. openFirstNote also opens the note, through openNoteFile with newTab false. Each method guards on the model, and on the view where it needs one, so calls made before attachNoteTree do nothing, the same way the m_noteTabs calls already behave. FirstExistingNote can return an invalid index for an empty folder. I still pass that to selectEntry, probably to clear the selection, but I only open a file when the index is valid.

In the main window I also need wireNoteTree, which handles open requests, saves the active note before a drag, and applies the drag-and-drop setting. It also needs an F5 refresh that refills the tree only in the Notes module. Tests should cover an empty folder, where selection stays invalid and nothing opens; a populated folder, where the first note is selected and opened by openFirstNote but only selected by selectFirstExistingNote; and no-op behaviour when no tree is attached.